Checking an arm against the obstacles spends much of its time on the links that only the first joint moves. Their possible contacts depend on that one joint angle alone, so the work could be narrowed to obstacles near where the link can be at that angle. I want those checks to get cheaper, with answers that stay exact. The checker must still agree with FCL at every angle, including values beyond a full turn. It must also react at once when obstacles in a shared set are moved, removed or added after the checker was built.

Today, for each non-fixed group that passes `near_obstacles`, `obstacle_hit` places the pieces, sets the group's box and walks every obstacle tree with `hits_obstacle`. For the bodies on the first link this repeats the same broad search at every configuration. Yet their pose is fixed by one revolute joint, and the obstacles they could ever touch at a given angle form a small, stable set.

So I plan to split that joint's turn into sectors. For each sector I keep a list of the obstacles the body can meet anywhere in it, built lazily on first use at a sector and tied to the version of the obstacle set. `obstacle_hit` then asks `swept_obstacles` for the list. An empty list skips the body entirely. A non-empty list is filtered by box overlap and tested directly. A null result, meaning the body isn't swept or too many obstacles crowd its sweep, falls back to the tree walk. I prefer this over caching per configuration, which rarely repeats. It is also better than tightening the tree walk, because the sweep lets whole regions of the turn be dismissed without placing pieces. The constructor calls `add_swept_bodies` with the rest state. The per-sector placement lives in a mutable scratch state, because checks are const. Separately, `as_convex` should fill the shape's fields in place rather than build and copy a fresh `ConvexShape`, since that copy is a visible part of a hull-versus-box test.

The risky edges are staleness and angle handling. The lists are built during checks, so a checker created before obstacles arrive, or whose obstacles change, must not keep answering from old lists. Angles outside one turn must map to the right sector. Sector edges must be padded enough that a body anywhere inside the sector stays covered. The global safety margin and per-obstacle margins must both feed into the list, or near-surface obstacles would be dropped.

The first test pins down invalidation. I need a point just off the first link. I'll add a helper `off_first_link` that takes the capsules belonging to link 1, finds the axis end that reaches farthest back from (or in front of) the horizontal direction to the TCP, and returns a point `gap` past its surface. The test builds the checker on an empty shared `ObstacleSet` and adds a ball and a post far away on opposite sides, so the first link falls inside their combined box but near neither. It turns the first joint through 256 values, expecting no hit, which builds sector lists along the way. Then it moves the ball onto the link and expects a hit whose contact text names "link 1 of". It erases the ball and expects none, then puts a new obstacle there and expects a hit again. I run this on the KUKA KR6 and the UR5e.

The second test checks the result against FCL. Spheres sit in front of the link at gaps from inside it to a few millimetres off, with the per-obstacle margin alternating, and the global margin is set. Two reference checkers with closed form turned off use margins a tenth of a millimetre below and above. Where the two disagree the case is too close to call and is skipped. Elsewhere the new checker must match.

The angles cover 2001 fine steps over a full turn plus ±4, ±7 and ±20, which exercises wrap-around. Requiring more than 100 hits and more than 100 misses keeps the comparison from passing trivially.